When the high-score store cannot be opened, read or saved, the store key just returns false and nobody can tell why. The user sees that scores were not kept but gets no hint whether the home folder is missing, the file is not writable, the path is a directory, or the disk failed. I want a failed open or close of a store key to carry a readable reason that names the file and, where the operating system gave one, its own description of the error. Callers should also be able to tell whether opening a key made it new.

Today the POSIX file helpers report only coarse outcomes. ReadSmallFile returns kMissing, kFailed, kTooLarge or kRead. ReplaceFileDurably, MayReadAndWrite and MoveFileAside return a bool or a small enum. The errno behind each failure is dropped. The store key builds on these, so when MayReadAndWrite fails, or ReadStoreFile says kUnreadable, all TStoreKey::Open can do is return false.

Callers cannot just read errno afterwards, because it is gone by the time they look. The TFileDescriptor destructor closes the descriptor as the helper returns. ReplaceFileDurably calls unlink on the temporary file after a failed write or rename. Either call may overwrite errno. So the helper has to capture the error at the moment of failure. I plan to keep it in a thread_local int, exposed as LastFileError(), which returns the generic_category message. A small Failed(result, error = errno) wrapper stores the error and passes the result through, so each early return changes only a little. I considered returning std::error_code from every helper, but that changes every signature and every caller for the sake of one message. A last-error slot leaves the return types as they are. Making it thread_local keeps two threads from overwriting each other's error.

There are edge cases to handle. In ReplaceFileDurably, errno must be copied into a local before unlink runs, and that copy is what gets recorded. When fstat succeeds but the path is not a regular file, errno means nothing, so I record EINVAL explicitly. I split that check away from the fstat failure, which keeps its real errno. kTooLarge and MoveFileAside's kTaken are not system failures, so they record nothing, and the caller words those cases itself. Also, Close runs after the write and fsync, so when the write failed but the close succeeded, errno is whatever survived from the earlier failure. I need to check whether WriteAll can return false without setting errno, for example on a short write. The default argument is evaluated at the call, right after the failing operation, and nothing runs in between.

The store key needs its own changes. It gets a failure_ string and a Failure() accessor, plus created_ and Created() for whether the last Open made the key. Open clears both at the start. Each failure path except a missing key opened without create sets a message: the refused-access setting, the missing home folder, MayReadAndWrite failing (the file name plus LastFileError()), and an unreadable store file. Close records a failure when WriteStoreFile fails. ReadStoreFile and WriteStoreFile have to take a failure string out-parameter. They probably build it from LastFileError() or from their own wording for format problems, and their definitions still need a look.

Whoever shows these messages to the user, probably the high-score code, still needs checking. It has to read Failure() after a false return and use Created() where that matters.

Tests should cover several cases. Opening a key in a directory without write permission should fail with a Failure() that starts with the path and contains the system's text for permission denied. A store path that is a directory should give the EINVAL wording, not a stale error. A refused store should give its fixed message. Created() should be true only on the first open with create. The existing crash-during-store test should still find a whole table and no ".broken-1" file after a kill.